On the Beds tab of the settings screen, the pricing window's end time is corrected to come after the start only when a spin box loses focus or the user presses Enter. If the value is set another way, such as with the arrows, the wheel or from code, the end time can stay at or before the start. The correction should happen on every change.

A second problem: after a background job on the screen finishes, such as changing the senior password, the buttons keep the enable state they had before the job.

Right now the four window spin boxes (m_startHour, m_startMinute, m_endHour, m_endMinute) call normalizeWindowFields only on editingFinished. That signal fires on focus loss or Enter, not when the value changes by other means. So setting SpinEndMinute to 15 after a 10:30 start leaves 10:15 in the field, when it should become 10:31. I want to hook normalizeWindowFields to valueChanged. The catch is that normalizeWindowFields calls setValue on the end fields, and that emits valueChanged again, which calls back into normalizeWindowFields. I make each setValue conditional on the value actually differing. After one pass the fields already satisfy PricingValidation::normalizeWindow, the comparison finds nothing to change, and the recursion stops. I prefer this to blocking signals, because other listeners on those boxes still hear about real changes.

Separately, the buttons are refreshed on text edits but not when BackgroundWork finishes. Work like the senior password change ends asynchronously, and the delete and change buttons need their state recomputed afterwards. I connect m_work's finished signal to updateButtons.

Tests should pin down three things. Setting the end minute programmatically shows 31 straight away. The senior password is stored in hashed form after the background job completes. Deleting it clears both the stored value and the edit field.